A provider card's connection tester only partly follows the system keyring. A key changed through Kivo shows up on the next expansion. It also needs to pick up a key changed or deleted in the keyring by some other tool. Each expansion should read the keyring afresh and show an empty key once the entry is gone. Otherwise the tester checks a key that is no longer the real one.

Today the test expands the card and checks `apiKey()` right away, and both "k1" and "k2" are there. The "k2" case goes through `store.updateProvider`, so it never shows whether a key edited outside Kivo is seen. I need to confirm where the card gets the key on expansion. If it comes from anything the store updates, rather than from the keyring itself, an outside edit or removal would leave the tester with a stale value. Reading the keyring on every expansion is the honest source. Keyring access can be slow, so that read probably should not block expansion. The test therefore has to wait for the key with `QTRY_COMPARE`, while base URL and model stay immediate checks.

To pin this down, the test writes a third key straight through `KeychainHelper::save` under `ProviderConfigurationManager::accountName(provider.id)`. It then collapses and re-expands the card and expects "k3". Next it removes the entry with `KeychainHelper::remove` and expects an empty key, not the last one read. The file already runs under the keyring test environment, so it can touch the real keyring. One edge case I want to check is a read that finishes after the card has collapsed or been re-expanded. A late result must not overwrite a newer one, so the empty key after removal must stay empty.